The seed-corpus writer for the translation readers' fuzz targets only produces well-formed files: small valid ones, ones our writers make, and ones other tools write. It never seeds the shapes that readers are supposed to refuse or treat specially. These include a CSV row of many quoted fields, a code listed twice, XLIFF with too many attributes, nesting beyond the depth limit or an undeclared entity, and a review file with an over-long original. The fuzzers should start from those too. Each one should still be checked before it is written: refused where refusal is expected, counted where it reads.

Today `Seeds()` builds a list of `Seed` records, each with a folder, a name, bytes, and the number of entries or marks it should read as. `CheckSeed` reads each one back and accepts it only when the count matches. Any exception goes to the single `std::exception` handler, which prints the message and fails. So a seed that is meant to be rejected has no way to pass. The corpus therefore holds no examples near the readers' limits, and that is probably where a fuzzer most needs a starting point.

I want the hostile shapes the tests already build in tests/support/HostileFiles: `CsvRowOfQuotedFields`, `CsvCodeTwice`, `XliffManyAttributes`, `XliffNested`, `XliffUndeclaredEntity` and `ReviewLongOriginal`. Reusing those builders keeps the corpus and the tests agreeing on what "hostile" means, so I don't hand-write the bytes a second time. The sizes should come from the real limits, not literals. XLIFF attributes get `MaxXmlAttributes + 1` and nesting gets `MaxXmlDepth + 1`, from translation/XmlShape.h. The review original gets `MsgMaxTextLength + 1`, from msgfile/MsgFile.h. That way each seed stays just past the edge if a limit changes. For the CSV seed of 100 quoted fields I expect refusal, which I'll need to confirm against the CSV reader. The code-twice CSV is not refused; it reads as 2 entries. I should double-check that the reader really keeps both rows.

To record an expected refusal I'd rather not add a separate bool to `Seed`. A sentinel in `Entries`, `Refused = size_t(-1)`, can never be a real count, and it keeps the brace-initialised seeds to four fields. `CheckSeed` then gets an `ETranslationFileError` handler ahead of the generic one. That handler returns true only when the seed expects `Refused`, and otherwise reports the message as before. Any other exception type, such as a bad_alloc or a logic error, still fails the seed. This matters because a refusal has to be the reader's deliberate error, not a crash. There is one more case to keep in mind: a seed marked `Refused` that reads successfully will fail the count comparison. The message it prints will show the sentinel as a huge number, which is odd but still a failure.

The header comment should say the hostile shapes are included and are "read back (or refused)". The builders live under tests/support, so the build target for this program probably needs that include path and those sources linked in. Afterwards tests/fuzz/corpus-* must be regenerated so tools/fuzz finds them in agreement.